The same ray's angle is written three different ways. The labels on the plot use a typographic minus sign and round to two decimals, so −60 shows as "−60°" and 30.004 as "30°". The table of rays writes the angle as it was given, with a plain hyphen ("-60"), and the corner label writes whole degrees the same way as the table. A student comparing a label with its row or with the corner sees mismatched text. Every place should write a given angle identically, with the plot labels only adding a degree sign.

Today `ray_angle_text` builds its text from `format_number(degrees, "0.00")`. It trims trailing zeros and the dot, turns "-0" into "0", and swaps the leading hyphen for U+2212 (`kMinusSign`) before appending "°". The table of rays has its own local `given_angle`, which uses `shortest_text`: the shortest decimal that reads back to the value. So the two disagree on both the minus sign and the precision. The corner label writes whole degrees the table's way, which leaves the plot label as the odd one out.

I'll add one shared `given_angle_text` to the ray-labels module. It wraps `shortest_text` and maps a minus zero to "0". `ray_angle_text` then becomes that text plus "°". The table's private `given_angle` helper will call the shared function instead of `shortest_text`, and the web entry points get a `given_angle` export so the page can write angles the same way. I'll drop the typographic minus rather than teach the table and corner to use it, because the table and corner already agree on the hyphen. Changing one spot keeps all three in step. This does give up two-decimal rounding: 0.1 stays "0.1", and an angle like 30.004 will no longer collapse to "30". That is intended, since the label should echo the angle as given. The minus-zero mapping is still needed, because a `-0.0` input probably comes back from `shortest_text` as "-0".

The test should pin pairs through both functions: -60, 45, 0, -0.0, 12.5, -147.25 and 0.1, with the degree-sign form checked against the bare one. It should also build lessons with -60, 30 and 0. For each, it checks that the text after `angle_label` in the Labels layer equals the given angle, and that the last RayLabels text is that angle plus "°".